The folder listing does not match the messages in the folder. Any line that begins with "from", in any case and even after blanks, is taken as the start of a message, so body text can open a bogus entry. A message with no Subject: gets no entry and runs into the next one. A sender that comes after the subject is dropped. Dates that are not in the usual word order come out scrambled. Each message, split at "From " at the start of a line, should get exactly one entry, numbered at its separator, so that every listed name extracts and deletes exactly that message.

Today the listing is driven by what the tests call a header state machine. A line counts as a separator whenever it starts with "from" in any case, even after blanks and tabs. So "from the body text" opens a new entry, and that entry's date words come from the body, which gives "<text><0><><>". An indented "From a ..." line also counts. An entry is only written out once a Subject: line has been seen. A message without one therefore has no entry of its own and merges into the next, so "B/1!S.eml" with a count of 5 stands for two messages. The subject also closes the entry, which is why a From: after it is ignored and "subject before sender" lists as "1!S.eml". The extract and delete tests accepted any line number, including one in the middle of a message, and worked out a range from it. That range is not a message at all.

I want the split to be the plain mbox rule. A message starts at a line that begins exactly with "From " at the start of the file or right after an LF. The header section runs from that separator to the first empty line, and an empty line may be a bare LF or a CR LF. A line holding only blanks and tabs does not end the header. Within the header the last From: wins, as before, and now the first Subject: wins. Lines after the empty line never count, even if they look like headers. Every separator yields exactly one entry, whether or not it has a subject, so "1!.eml" becomes a legitimate name. The count after the date is the number of lines from the separator to the subject line. With no subject it runs to the header's last line, stopping before the next separator or at the end of the folder. A lone separator counts 0.

I keep the 510-character line rule, which needs care. If a long line is cut into pieces, a piece that happens to begin with "From " did not follow an LF and must not start a message. Likewise, the LF that comes right after a 510-character piece makes a line of its own. It is not an empty line and must not end the header. I pin both of these with an x510 string. I also check that "FROM x", " From x", ">From x", "From\tx" and "Fromage" in a body start nothing.

For dates, reading words by position breaks on real separator lines. Some have a zone before the year, some follow Date: header order with commas, and some put commas after the day and the year. I would rather find month, day, year and time by their shapes, where a day sits next to the month. When a piece is missing I fall back to position, so "Wed Feb 9 22:02 MET" still gives "<MET>" in the year slot.

Other code has to move with this. Extract and delete should refuse a number at which no message starts, leave the folder alone and name the line in the error. The real-folder test should check against a split worked out apart from the tool, at "From " after LF. Entry building gets its own unit test.

In this file I rename HeaderStateMachine to OneEntryPerMessage. I replace the run-into and body-from cases and turn the indented separator into one that lists nothing. I add the neither-sender-nor-subject case, flip "subject before sender" to "A/1!S.eml", and add the four date-shape cases to DateLines.